When the encoder resamples, the resampler holds all the converted frames of each call in a single buffer before they are passed on. At an extreme rate ratio that buffer can grow very large, so memory scales with the ratio. Resampled audio should reach the encoder in pieces of bounded size, so memory stays bounded whatever the input and output rates are, and the total output length must stay exact.

Right now `process` and `finish` write into `m_out`. The caller reads `output()` and `outputFrames()` after each call and hands the whole thing to the encoder. One input block of up to about 65536 samples can turn into many times that much output when the output rate is far above the input rate. So `m_out` grows with the ratio, and no bound is set anywhere. Callers only learn about failures after the whole block has been converted, which is also awkward. I'll change `process` and `finish` to take a callback sink that receives interleaved frames. Each piece is capped at a fixed number of frames, `pieceFrames`, and the converter stops and returns false as soon as the sink does. Internally I'll drop `m_out` and `m_outFrames` and keep `m_scratch` as the fixed-size working buffer. `deliver` will forward each produced chunk to the sink, still counting against `m_target` so the total comes out exactly round(frames × out/in), with padding at the end.

A sink fits better than a cap on `m_out`, because with a cap the caller would need a loop to drain the buffer and the resampler would need to keep state between calls. The encode path can then collapse into one lambda that is used both with and without resampling. Edge cases: a single input block that yields far more than one piece; a finish that has to pad more frames than fit in one piece; and a sink failing partway through, which has to stop conversion at once. Tests should check the exact total length, that no piece is larger than `pieceFrames`, and that the error propagates.